Member variable naming is inconsistent across the connection list and the chunk reader and writer. Some members use an m_ prefix and some a trailing underscore, and the connection list's pointer to its storage is named data_. These members should follow one project naming style so the code reads uniformly, and nothing about their behaviour should change.

CConnectionList keeps its storage in a raw pointer, data_. Move, Assign and Release read and reassign it, and the inline accessors in the header (begin, end, operator[], back) and the append path index through it. The chunk writer and reader in the other files are being moved off the m_ prefix in the same pass. Some of those members get a trailing underscore and some get a plain name. For example, flushed and open are plain, while data_ stays suffixed in the writer because Put takes a parameter called data. I am renaming the list's pointer to data. As far as I can tell, no member function, parameter or local in CConnectionList uses that name: Move uses moved, and Assign uses entries and fresh. I still need to check the rest of the class for shadowing. size_ and capacity_ keep their suffix because size() exists and capacity_ probably has a matching accessor too.

This is a pure rename. Every use in the header and the source must change together, or the build breaks. Nothing here needs a new test. The existing tests covering growth in Move, both the reallocating and in-place branches of Assign, and Release should pass unchanged, and the build should produce no new shadowing warnings.